Parts of the colour dialog's source are not laid out the way the project's formatter would lay them out. The addSpinBox signature and one connect call wrap at places the line limit does not require. Bring this file into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The code behaves correctly. The issue is layout only. The addSpinBox signature breaks after the label parameter, even though `int row` still fits on the first line. The connect from PreviewColorArea::svChangedSignal to ColorDialog::updateEditData is split across two lines, although the whole call fits on one. The neighbouring connects to colorItemSelcSlot do need their wrap, and the other connects in connectParts already match the formatter, so I leave them as they are. Other files in the set are being reflowed the same way, including test data rows and a long initializer list. Doing this file in the same pass keeps things consistent.

I fix the line breaks only. I don't rename anything, reorder parameters or touch the geometry numbers, so the behaviour cannot change. No new test is needed. The existing dialog tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.